The prompt helpers for comments, app updates and source-import reminders sit on VZCommon in the data layer, even though they present alerts and find the top view controller. That layering is wrong. They should live with the screen-level code, and the screens that show prompts should call them from there.

Today VZFavouriteVC::viewDidLoad loads its data. If the comments alert flag is unset and collectArr is non-empty, it calls VZCommon::VZ_Class_SetComments. It then always calls VZCommon::updateApp and VZCommon::updateImportYuan. The implementations of these prompt routines walk KSWindow to find the top controller and present KSAlertController instances. Their hooks for opening addresses, importing and building the source-management screen are UI concerns, yet they live in the data module and log under the foundation category. I'm moving the whole prompt set into a screen-base VZPrompts unit that logs under the screen category. I'm not leaving forwarding wrappers on VZCommon, because that would keep the data layer depending on UI types.

Here the job is only the include and swapping the qualifier on the three calls. The condition and call order stay as they are. VZCommon is still included for the other things this file uses, probably including the defaults key. VZCollectMainVC needs the same swap. The prompt tests should call VZPrompts for their hooks, configRemind, checkImportTimeIsUpdate and updateApp. They should still check that the alerts appear and the opened URLs are recorded.